Script execution spends much of its time on trivial operations on script variables: copying, moving, assigning, clearing, setting and reading integers. Each of these is an out-of-line call today, and clearing tests the text length and the type separately. The same goes for variable look-up by name in small local tables and for label jumps. Variables should keep their current behaviour for every type: integers, floats, short and long strings, reference names and arrays. Their common cases should cost no more than an inline field test, and the uncommon ones should stay correct, including self-assignment and assigning from an element of the variable's own array.

Today every copy goes through a copy constructor that zeroes `m_Int` and calls `CopyNested`. Moving copies the whole `m_Short` buffer with memcpy and then nulls the source. Both assignment operators build a temporary and swap it in. `Clear` first asks `HasHeapText`, meaning `m_TextLength == kLongText`, and then checks separately for `kGxMoaArray`. `SetInt64`, `OfInt` and `ToInt64` are all out-of-line too. For an interpreter that copies and overwrites integers constantly, most of that is call overhead for what is, in the usual case, a handful of word moves.

I want these operations in the header as inline functions, with only the rare paths left here. That means one question, "does this value own heap memory?", has to be answerable from a single field. So I am renaming `m_TextLength` to `m_Aux` and giving it a marker, `kHeap`. That marker is set for long strings, as before, and now also for arrays. The inline clear then becomes "if it owns heap memory, release it". The release itself stays out of line in `ReleaseHeap`, which picks `delete m_Array` or `delete m_Str` by type and resets `m_Aux` to 0. Short strings keep their length in `m_Aux`. That length is at most `kShortTextMax`, so it must never equal `kHeap`, and I need to check the constant's value against that.

The cost of this encoding is discipline: every site that installs an array must also set `m_Aux = kHeap`. Here that covers `CopyNested`, `MakeArray` and `ReadNested`. `ResizeArray` and any other place that assigns `m_Array` still need a look. The string paths (`TakeText`, the long-text branch of `ReadNested`, and the string branch of `CopyNested`) switch to `m_Aux`, and the copy branch tests `OwnsHeap()`. For short text it copies the payload with `CopyPlain` instead of a raw memcpy of `m_Short`.

`Swap` stops doing a three-way memcpy of the buffer, and the inline move stops copying it with memcpy. They swap `m_Int`, `m_Tail`, the type and `m_Aux`. This only works if `m_Int` and `m_Tail` together cover the short-text storage exactly, so the header layout needs a static_assert on sizes. Copy-assignment keeps its copy-then-swap, because the source may live inside this value's own array. It becomes `AssignSlow`, reached only when the inline fast path (plain scalars on both sides, probably) does not apply. `ToInt64` likewise gets an inline integer case, with everything else going to `ToInt64Slow`. The arithmetic and comparison operators become named members: `Add`, `Subtract`, `Equals`, `Less` and so on. The operators can then probably live in the header as thin forwarders, so callers should not need to change, though I should confirm nothing takes their addresses.

Related hot spots change alongside. The variable table's `Find` moves inline, scanning below `kIndexFrom` and using a shared name index at or above it. `Jump` stops copying the label definition and re-resolves the entity only when the script name changes or no entity is set. Its comment says labels belong to the instance or a script, which frames never touch.

Tests should copy, move, assign and clear each kind: an integer, a short string, a long string, a reference name and a nested array. After each, they check the value and that no memory is leaked or freed twice. They should cover self-assignment, and assigning `a = a[0]` where `a` is an array. Clearing an array must leave the value null and releasable again. Switching a short string to an integer must not leave the value looking heap-owned. `ToInt64` must still convert strings and floats. Equality and ordering results must stay the same across types.